Today orders only runs demos that have rules: a program without rules, or one found on PATH, is turned away. It should run any program, count the orders its processes print in, and name the subreaper and traced processes in that output even without rules.

In run_once, the launch takes its file from plan.argv[0], so whatever the user typed is what gets executed. Running an arbitrary program needs the plan to carry the resolved file separately, since argv[0] can stay the short name while the path to exec comes from a PATH search. So l.file should come from plan.file, and the code that builds the plan probably needs a look so it fills that in. The orders report also tells the user that, untraced, only the numbers of P, the subreaper and processes that came back to it are known. For that, Made needs to record the subreaper's pid (our own getpid()), and, when traced, every process the tracer saw, so the naming step can name them all.

I collect tracer->processes() only after the run succeeds and only when a tracer exists. The error path stays as it is. Tests should pin down three things. A program found only on PATH should exec. The subreaper's pid should become a name rather than a raw number. With -w, every traced pid should be named.